The C API lacks host-level tests in three areas where a mistake would hurt embedders. First, `sq_readclosure` should refuse damaged compiled code, or load it so that running it never reads or writes outside a frame or a prototype table. Second, an error raised in a nested `sq_call` made with raiseerror, inside a script `try`, should reach the error handler exactly once and still be catchable by the script. Third, a class bound natively, with the object in the instance user pointer, native `_get`/`_set` and an operator metamethod, should work and give readable errors. Each needs a test.

The stream reader's `validate` checks a prototype's stack size, parameter counts, defaults, that the code ends in `OP_RETURN`, and per-instruction register and jump ranges. It is being extended to also check free variables, name values, local registers and jump targets. A check like that only means something if damaged streams are actually fed to it. So the first test compiles a script that uses a class with a default parameter, a table holding an array of mixed types, `foreach`, `try`/`catch` and a global `print`. I want many kinds of instruction and constant in the stream. I serialise it with `sq_writeclosure` into a buffer.

Then I make 3000 damaged copies with a fixed linear congruential generator, so every run sees the same inputs. Each copy gets one to four overwritten bytes, always at index 2 or later. That way the leading bytes, probably a format tag, stay intact and the damage reaches the validator instead of being rejected at the first check. The test calls `sq_readclosure` on each copy and resets the stack. The assertion, that fewer than 3000 are accepted, is deliberately weak. Many single-byte changes land on harmless data, so I cannot promise rejection. The real value is that under a sanitizer no copy may crash or touch memory out of bounds.

The second test covers the error handler across a native boundary. `callFailing` fetches the root function `failing` and calls it with raiseerror set. It then returns the `sq_call` result, so the negative code makes the error propagate into the calling script. The script wraps `callFailing()` in `try` and prints what it catches. The handler has to fire for the inner call even though an outer script frame has a `try`: raiseerror on the nested call is the host's explicit request. But the handler must not fire a second time as the error travels outward. So I check the printed output, that the last recorded entry is the message, and that `std::count` finds it exactly once. That needs `<algorithm>`.

The third test binds `Vec2` the way the binding layer would. It gets a type tag, a constructor that puts a heap object in the user pointer with a release hook, `_get`/`_set` for `x` and `y`, and a native `_mul` that builds a new instance. The `sq_getinstanceup` call is given the type tag, so a null `this` yields no pointer and the natives throw "the object is not a class instance". The constructor's parameter check is -1, so `Vec2(1, 2, 3)` passes with extra arguments.

The script then exercises several paths. It sets and reads properties, multiplies `v * 2.0`, reads and writes an unknown member `z`, and writes `2.0 * v`, where the float is on the left and has no metamethod. It also calls `Vec2._get.call(null, "x")`. The expected text pins the results. Arithmetic mixes a float with a number and the string concatenation gives "3,4 1.5". Both missing-member paths report "the index 'z' does not exist". The reversed operands give "arith op * on between 'float' and 'instance'", and the null receiver is refused cleanly. The release hooks also exercise destruction at `sq_close`. Since objects are now freed in arbitrary order there, the hooks must touch nothing but their own pointer.

The first two groups share one anonymous namespace block and the third sits in its own, after the existing tests. It reuses the file's existing helpers: `VM`, `Buffer`, `readBuf`/`writeBuf`, `recordingHandler`, `seenStack`, `printed` and `registerFn`. No new public API is involved.